Several scanner test files each carry their own small helper that turns a list of scan items into the list of their names. The developer-tools tests have one, and so do the mobile-backup, system-cache and browser tests, where it is a static member called `names`. The copies are identical in behaviour but are written out again in every file. I want one shared test helper for this, used by all of these tests, so the logic lives in a single place and future scanner tests can reuse it without copying it again.

Today the developer-tools test file defines a free function `names_of` next to its `scan_ok` helper. It walks a vector of `models::ScanItem` and pushes each `item.name` into a vector of strings, keeping order. `ScopeAndExclusionPickSubfolders` uses it to compare scan results against expected name lists. The mobile-backup and system-cache tests have the same function, and the browser fixture has a static `names` member that does the same job.

The fix is to move this into the shared test support area beside `temp_home.hpp`, as a header such as `support/items.hpp` with a function in the `testing` namespace. Each test file includes it and calls `testing::item_names` in place of its local copy. The other option would be to keep the local helpers and drop only the duplicates. That still leaves every new scanner test writing its own copy, so a shared helper is the better choice. The `testing` namespace already holds `TempDir`, `make_dir` and `write_file`, so the helper fits there.

The helper must keep the items in their original order and must not sort or deduplicate them. The system-cache tests sort the result themselves in some cases, but the mobile-backup tests rely on order, for example `EqualTimesKeepTheListingOrder`. The existing assertions stay the same and act as the check on the new helper. Some calls get longer, so a few lines need rewrapping to stay within the formatting width.